The native engine wrapper that the C++ tests drive reaches only part of what the host can do. There is no way to add exclusions, clear the missing-path list, switch missing-open tracking the way the host does, script the clock, start and stop the engine, replay an event the way the host does, emit test activity, expire pending work on demand, or list every counter at once. Tests also cannot check that an engine's name memory is fully handed back once the engine is destroyed. I want the wrapper to cover these host paths, without the watchers or trace sessions, so that native tests can exercise them directly.

Today NativeEngine is a thin layer over EngineCore. It maps devices, adds roots, sets the probe and missing paths, toggles track_missing_opens by writing the field, replays events through decode_event, records and drains activity, and reads single counters with counter_by_key. Anything tied to the engine's running state is out of reach, so the host's guard "87 while running" can't be tested. Neither can the work done at start and stop, or the replay entry point that forces a recovery pass.

Most of the new methods just forward to existing core functions: add_exclusion, clear_missing, expire_due_pending, emit_test_activity, set_missing_open_tracking. add_exclusion and emit_test_activity take the path through terminated(), like the rest of the file. I return their result codes unchanged. The "87 while running" rule then probably stays in the core, and the wrapper doesn't copy it. For the clock I set core_->bindings.ticks, so a test can pass in a scripted millisecond source for pending expiry, recovery, pruning and pending opens.

host_replay could reuse the existing replay and call decode_event directly. That would skip the running check and the forced recovery pass that vt_replay does. So it goes through replay_event with a ReplayEvent, the same path the host uses. The existing replay stays as the capture thread's entry point.

start and stop copy only the pure half of the host sequence. start takes replay_lock, returns result_already_running if the engine is already running, sets track_missing_opens, calls prepare_roots_for_start and only then stores running as true. A replay or configuration call should probably never see a half-started engine. stop is noexcept because it has to be safe when called twice and on an engine that never started. It runs finish_pending_at_stop under the same lock. If that throws, it counts Counter::errors and still clears running, so a failed stop can't leave the engine stuck refusing everything. Counters, bindings, names and groups are kept.

counters() walks counter_keys, reserving std::size(counter_keys) first. That way a test can dump every key without spelling them all out. Its string_views point into that table, so they outlive the call. For name memory, NameMemoryWatch copies the shared_ptr to core_->names.budget, which lets it outlive the engine. It reports the budget's charged bytes, the bytes the block pool keeps, and use_count minus one for holders other than the watch. The header needs a forward declaration of Budget and the <utility> and <vector> includes, and the host-facing comments have to state the 87 cases.

Tests should check several things. A second start returns 87 while the first one holds. Exclusions, test_recovery and host_replay are refused while running and accepted again after stop. stop on a fresh engine and a second stop both leave running() false without raising the error counter. A scripted tick source moves pending reads to attribution or expiry when expire_due_pending is called. counters() returns one entry per key. After the engine is destroyed, the watch should show zero charged bytes and zero other holders, which proves every name gave back its charge.